The Lab Info screen's result column goes stale. It copies the results from result entry only the first time it opens for a group. When it is opened again with "Add Lab Info =>", it shows whatever "<= Return" saved along with the limits, so results corrected in the meantime do not appear there. The results also end up stored twice. Result entry alone should own the results, and Lab Info should show them fresh each time it opens. Only one of the two screens should be on view at a time.

Today openForGroup lays out the group's rows and copies the result of each row both grids have into column 3, but reopen only calls show, showDetails and showLimits from work::carriedLaboratory. showLimits writes row.result back into column 3, and laboratoryOnScreen reads column 3 into each LimitRow. So the laboratory carries its own copy of the results. A second visit shows that copy rather than what result entry now holds. The cause is that the result is treated as part of the limits. The caller also pulls the rows from frmCharacteristicGroup and the results from its own arguments, instead of both coming from the document.

My fix is to drop the result from what this screen commits and restores. laboratoryOnScreen will read columns 0–2 and 4–6 only. showLimits will fill columns 0–2 and then jump to column 4 for detection, low and high. The two opening functions leave this file and become one openFor(Page) in the rows file. That function always ends by drawing column 3 from the document's entered rows. I prefer this to patching reopen to re-copy results, because then the stale copy would still be written by "<= Return" and read by the writers.

For edge cases: rows beyond result entry's count get an empty result rather than being left as they were, and column widths are set only when there are results. The routes will go through program.open, which probably hides result entry while Lab Info is up and hides Lab Info on return. Removing result from LimitRow means the struct and any writer that reads it still need a look. A test should check, on every opening, that column 3 matches result entry's column 3, that result entry is not visible, and that after return only result entry is visible.